The test helper that builds a workspace from an 8-bit terrain writes the height picture one pixel at a time through the generic mutable picture accessor. That route bypasses the workspace's control over height changes, so anything it derives from heights may never learn they changed. The helper should edit heights the supported way.

For a terrain that is not deep, workspaceOf writes every sample into ws.picture(Slot::Height) with setPixel. That hands out a raw Picture& for the height slot, so the Workspace never sees the edit. Height is probably no longer a plain slot: alongside the deep samples set by setDeepHeights there is probably derived state, such as the grid readHeights(ws) now builds, that has to stay consistent with the picture. Other callers are moving to heightPicture, setHeightPicture and editHeightPicture, and this fixture has to follow.

I'll wrap the same double loop in a single editHeightPicture callback. It gives me the picture to write into, and the workspace stays in charge of the whole edit. Building a local copy and calling setHeightPicture would also work, but the callback avoids the extra copy and makes one edit for the whole fill, not one per pixel. The deep branch already goes through setDeepHeights and stays as it is. A test should pin down that, for an 8-bit terrain, the workspace's height picture and the heights read back from it match grey(sample) at every position.